Today a run only finds out that its port is gone when it next changes a line. An unplugged serial adapter or DSUSB box, or a serial terminal whose other end hangs up, stays "not lost" through a long exposure. The loss is then reported late and logged at the wrong time. The port should be noticed as lost as soon as the run next looks at it, even with no line change, and its error text should say what failed.

Right now `Ports` marks a port lost only through `Drive` on a line operation such as `SetSerialShutter` or `DsusbShutterOff`. The tests prove loss that way, toggling the line after `Unplug()`. Nothing can ask "is the port still there?" without touching a line. I'm adding `CheckPort(kind)`. It runs the same `Drive` path under the operation name "line check". For serial (and serial IR) it calls `serial_->Present()`, for parallel `ReadData`, and for DSUSB `usb_->Present()`, each only when that port is open. Because it goes through `Drive`, lost state and `PortErrorText` behave as they do for a failed line change. `PortTrigger` takes its `PortKind` so `Check()` can forward it, which means the serial, box and parallel triggers each pass their kind.

In the real-backend test I replace the line toggles after `Unplug()` with `CheckPort`. That pins down that loss is found with no line change. I also check that `CheckPort` on a present DSUSB box leaves the port not lost, so a check on a healthy port doesn't trip anything. The new case is a pty whose master is closed: a serial port that is open and checked is fine, then after `close(master)` a check must mark it lost. I set `master = -1` so the fixture doesn't close it twice. The engine exposure log gets a hung-up row marked "port-lost".